The letterbox bars shown while the player is dead, destroyed or being created are drawn by a private helper in the frame renderer. They should belong to the special-effects module, alongside its other cinematic effects. That way one place owns the look of cinematic scenes, and the renderer stops carrying its own copy.

Today render_all checks three cases: PLAYER_DESTROYED, PLAYER_CREATING, or a player pilot flagged PILOT_DEAD. In any of them it records "spfx_cinematic" and calls a file-local render_cinematic. That helper draws two cBlack rectangles with gl_renderRect, one over the top fifth of the screen and one starting at 0.8 of the screen height. The timing label already names the effects module, but the drawing lives in the renderer. The effects module appears to be getting linked in properly now: the camera code drops its weak spfx_shake stub and forward declaration and relies on spfx.hpp instead.

So I drop render_cinematic and call spfx_cinematic from the same branch. I leave the condition and the else branch that calls gui_render alone. I still need to confirm that spfx_cinematic is declared in spfx.hpp and draws the same bars, and that this file includes that header. A test should check that in each of the three cases the same two black bands appear and the GUI is not drawn.